For a damaged file whose index still opens, `brindle bf check` says "a rebuild ('brindle bf recover') would keep N blocks", and N is the number of blocks the index lists. A plain recover does not rebuild such a file; only `--force` does. A forced rebuild reads the slot headers, so it can keep a different number of blocks. The message should name the command that actually rebuilds the file and give the count that rebuild would really keep.

Today the check's message always prints BlockCount(). When the index is not usable, that count comes from the slot scan, which is exactly what a rebuild keeps, so it is right. When the index is usable, blocks_ comes from the index, but a forced rebuild ignores the index and walks the slot headers. Where the index and the slot headers disagree, the number printed is wrong. I can't reuse blocks_ or re-run Scan for this, because Scan fills the state the check reports. So I'll add CountRebuildKeeps. It walks the slots with SlotScan, gathers every non-free record through kSlot and kGap steps, and applies the shared KeepFirstOfEachId so duplicate IDs collapse the way a rebuild does. The count goes in rebuildBlockCount_, which Clear resets. If the index is unusable it simply equals blockCount_. If an Append fails, the scan stops early; that is an edge case I accept for now.

The header needs a RebuildBlockCount() accessor. The CLI should print " --force" when IndexUsable() is true. Tests should pin down that zeroing the trailer magic, which forces a rebuild on open, yields exactly RebuildBlockCount() blocks, and that the count equals BlockCount() otherwise. Both the unit test and the fuzzer should check this. A tool test with a corrupted slot header should show check and recover agreeing.